The switch statements in the input handling take up far more room than they need to. Each case with a single short action, such as a tab switch, a return of a count or a `default: break`, is spread over two or three lines. That makes it hard to read the mapping from keys to actions at a glance. I want these short cases written compactly, one case per line, with the same style used in the key readers and parsers. Behaviour must not change at all. This is purely a readability cleanup, so that later changes to the key bindings are easier to review.

Right now `row_count`, `handle_character` and `handle_key` use a fully expanded case layout. `row_count` returns `RESOURCE_COUNT` for `MARKET_TAB`, `SHOP_ITEM_COUNT` for `SHOP_TAB` and 0 otherwise, each return on its own line. `handle_character` maps U'1' through U'4' to `select_tab` with tabs 0 to 3, each followed by a separate `break`. In `handle_key`, the `KeyCode::tab` case advances the tab modulo `TAB_COUNT`, and the `KeyCode::character` case forwards to `handle_character`. All of these are one-statement cases stretched out vertically, so the actual binding table is buried in boilerplate.

I'll fold only the cases whose body is a single statement plus its terminator onto one line: the returns in `row_count`, the digit cases, the tab and character cases, and the empty defaults. Cases that hold a condition stay multi-line. Those are the `v` and `r` actions guarded by `empire.tab`, the up and down cursor moves, and the enter handling that checks `on_row` for market and shop. Folding a guarded statement and a `break` onto one line would hide the control flow. The key-reader and escape-sequence parser files get the same treatment for consistency. There, labels that carry a comment (keypad Enter, BS with its note, Control+Space) keep their return on a separate line. The grouped labels stay stacked so the fall-through stays visible.

This is probably enforced by a formatter setting that allows short case labels on a single line. If so, the formatter config likely needs that option enabled so the style sticks, and that still needs checking. Nothing semantic moves, and every `break` and `return` stays attached to its case. The existing tests for tab selection, the digit keys and Tab wrapping should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.